Failures from the set core reach quarnel-sets users through three separate hand-written translations: one for the set file, one for export and one for import. Each tests raw runtime error numbers and formats "(error N)" in its own way. Only the set-file path closes the set file's channel, and the import clash choice is kept in two parallel enums. I want one consistent mapping from a set-core failure to the exit status and message. The wording users see today should stay the same, the channel should be closed whichever file is blamed, and there should be no duplicated enums to keep in step.

Today `run()` catches `HostError`, calls `closeQuietly()` on `channel1` and then chooses a message. Error 62 (`kInputPastEnd`) gives the "set file … is damaged" text. Anything else gives "cannot work on the set file", with a read-only or locked hint when the number is 70 (`kPermissionDenied`). `exportSets()` has its own catch: it rethrows 62 so that `run()` reports the damaged set file, and turns anything else into "cannot write". `import()` does the same dance. It rethrows 62 only when `isSound(source)` says the imported file itself is fine, and otherwise reports "cannot import" with either the damaged wording or the description and number. The three places build the "%1 (error %2)" text separately and compare bare integers.

Two things about this bother me beyond the duplication. First, when export or import throw their own `CommandFailure` instead of rethrowing, they never pass through `run()`'s `HostError` catch. So the `closeQuietly()` call on the set file's channel is probably skipped on those paths, and I need to confirm that nothing else closes it. Second, the decision about which file a damaged-file failure belongs to is split: half of it sits in import's catch and half in the rethrow target. That makes it easy for the three to drift apart.

My plan is a single `[[noreturn]] throwFailure(const HostError &, FailedOn) const`. Each catch hands it the error and which file the command was working on: `SetFile`, `ExportedFile` or `ImportedFile`. It closes the channel first, then decides. An imported-file failure is told against the imported file unless it is a damage error and `isSound` says the imported file is fine. An exported-file failure is told against the output unless it is a damage error. Everything left falls through to the set-file wording, hint included. This keeps the rethrow semantics exactly, without the round trip through `run()`. The numbers become `RuntimeError::InputPastEndOfFile` and `RuntimeError::PermissionDenied` via a small `isRuntimeError` helper, so the meaning is named at the comparison. I considered leaving each catch with its own formatting and sharing only the error text. But that would leave the which-file decision scattered, which is the real hazard.

There are edge cases to check. The import branch will use `m_line.importFile` for both the message and the `isSound` re-read, where the current code uses `source`. I need to check that `source` is just `m_line.importFile`, or at least names the same file; otherwise the message text or the soundness check could change. `throwFailure` is `const` but calls `closeQuietly()` through `m_location.state()`, so that accessor must give a mutable channel from a const object; I'll verify it compiles that way. The set-file message must still read "cannot work on the set file %1: <description> (error N)" followed by the hint, with the pieces joined in the same order as before.

Alongside this, the import clash option stops being translated. `SetsCommandLine` drops its own `Clash` enum and holds a `SetStore::Clash` directly, which means its header includes `SetStore.h`. `import()` then just copies `m_line.clash`. The command-line parser must produce `SetStore::Clash` values for merge, skip and rename. The header gains a forward declaration of `HostError`, the `FailedOn` enum and the new private member.

Tests should pin down every outcome. A damaged set file during list, export and import gives the "is damaged … quarnel-sets repair" message. A damaged imported file gives "cannot import X: it is damaged … --file X check … nothing was added". A non-damage import error gives "cannot import X: description (error N)", and an unwritable export target gives "cannot write X: description (error N)". Permission denied on the set file carries the read-only or locked hint. Each `--on-clash` value must still reach `importSets` unchanged. Where feasible, a test should also show the set file is closed and reusable after an import or export failure.